Some flash chips report erase status only at addresses inside the sector or block being erased, and give plain cell contents everywhere else. For those chips a block erase polled elsewhere looks finished too early, and the closing reset is sent while the erase is still running. The erase wait should poll where these chips answer busy.

Today wait_for_erase polls the toggle bit at whatever address the latches and bus_address already hold. For a block erase that is whatever load_address and the command cycle left behind, and nothing ties it to the block being erased. On a chip that shows status only inside the erasing sector, a read outside it returns the cells. The toggle bit then never toggles, the wait reports done, and the reset lands mid-erase. I will give wait_for_erase an explicit poll address, as wait_for_page_write already takes last_address. I will move the latch-pointing into a shared helper and restore bus_address afterwards. Chip erases pass 0, and at49f_block_erase passes the block address. W29EE512's chip erase passes 0 as well. The fixed-wait path ignores the address.

The simulated JedecFlash needs a variant flag so that it returns cells outside the erasing range during a sector erase. The test should name each AT49F002 sector by its first and by its last address. For each one it should check that the erase takes at least sector_erase_time_us, that there are no bus violations or error boxes, and that exactly that sector reads 0xFF.